When the link server already holds four connections, a fifth one is refused at once. Connections that sent nothing can therefore keep out the editor that really wants to talk, for example one reconnecting after a dropped link. A fifth connection should instead replace the held connection that has gone longest without a message. The one that has spoken stays. Also, a file reload or a burst of volume messages now makes the loop wait on list scripts, the mixer and the settings file. Those requests should be merged and paced so the show keeps running, and the tests should follow the new behaviour.

Today the server turns away any connection beyond its bound. It logs "refused <peer>: 4 connections held" and closes the newcomer. The test helper connect_peer waits for an "info=" or a "refused " line, and the data row "fifth connection closed at once" expects exactly that. An idle peer is closed with "silent for 1000 ms". Byte command 0xF4 0xFF calls tcp_reload_files directly. That runs the local list script and the autofire list script in turn while the loop is blocked. Volume messages probably drive the mixer and the settings file immediately in the same way.

The refusal is the real fault. A peer that connects and then never speaks holds its slot until the silence timeout closes it. A fleet of such peers blocks a genuine editor. I will keep the bound but change which connection loses its place. When a new one arrives at the bound, the held connection that has gone longest without a message is closed. One log line names both: "closing <peer>: no message for N ms, 4 connections held, <peer> takes its place". I could instead refuse the newcomer only when every held connection has spoken. That still locks the editor out whenever the others are merely quiet, so replacement is simpler and kinder.

What counts as a message matters. tcp_message should report whether it recognised the message as part of the link's protocol. Only then does the connection mark that it heard a whole message. Otherwise a peer could send garbage to avoid eviction. For the same reason, the silence timeout's wording changes to "no message for 1000 ms", because bytes that are not a message do not reset it.

The heavy work moves out of the message handler. A reload becomes a request that is asked for and run at most once a second. Its list scripts run beside the loop as background commands, in steps: list the files, fill the tables, then list the shows and load the show. The mixer runs once per pass with the newest volume. The settings file is written at most once a second, and a reboot finishes any pending write first. Because of this, several observations in the tests now arrive a pass or more later.

The tests need the following changes. connect_peer waits only for "info=", since nothing is refused any more. The fifth-connection row now expects the heartbeat to be received and the connection kept. In peersAreBounded the editor first sends a message (probably "ok" is an accepted, ignored protocol message), so it is never the one chosen. When the others plus the editor plus the newcomer exceed TCP_CONNECTIONS_MAX, the test should check two things. Exactly one replacement line is logged, and exactly one of the held sockets ends up unconnected. It should also confirm the editor stays connected. std::count_if returns a long, so the comparison is against 1L.

Where commands are compared after a volume message, the check becomes a timed retry of up to 2000 ms. In the reload test, the "TCP updata file." status line is likewise awaited. The test also confirms that the server stopped the show, and that read_local_sh is still the first command. Before checking the commands, it waits up to 10000 ms for "current_node_fire" to be logged, which shows the show was loaded after the second script ended. I also need to check that no other test still expects "refused " or the old silence text.